One command-line source file today holds the start-up of both mavrel and mavrel-georef. It also repeats the authors line in each welcome text and again in both manual pages. Give each program its own command-line code, sorted by program. Keep mavrel-georef reusing mavrel's command line. Keep a single authors string, so the help texts and manual pages cannot drift apart.

Right now this file defines CliArgs::welcome and GeorefArgs::welcome, and each one hard-codes "The mavrel authors <https://mavrel.example.org/>". The two manual texts carry the same line again, with a trailing period. The file also defines init and init_georef. Both sit on answer_version and parsed, which live in an anonymous namespace, so nothing outside the file can reach them. I want mavrel-georef's command-line code in its own place. For that, answer_version and parsed come out of the anonymous namespace and are declared in mavrel's header, and GeorefArgs, its welcome and init_georef move out with georef. Copying the two helpers into georef's code would be easy, but then the version answer and parsing could drift apart. I'm choosing to share them, and I keep the step that calls init clear of georef. The authors string becomes a constexpr in the header, and this welcome prints it.

Elsewhere, includes move to directory-qualified paths such as mavrel/command_line.hpp. GeorefArgs and init_georef need a header under mavrel-georef that still sets strict parsing. The manual code needs a look to confirm it uses the shared authors string. A test should pin down that "mavrel --version" and "mavrel-georef --version" print their own program names. It should also check that georef still rejects unknown options while mavrel only warns, and that the welcome text is unchanged.